The unit's answers to a file open, to a file data packet and to the login challenge are taken apart by hand in two places: the debugger's answer dispatcher and the config tool's device link. Each uses its own offsets, and the config tool reads fixed frame positions without checking the frame is long enough. I want one shared reader in the unit-link body code for these three answers. It should name the fields, refuse a body that is too short, and read back exactly what our own file-data encoder writes.

Today the debugger reads the open reply with a CBodyReader as accepted, size and handle, then checks r.Ok(). For a data answer it reads handle, flag and chunk, and takes the payload as length - 8 starting at body + 8. The config tool reads the same answers from raw frame offsets: f[29] for the opened flag, GetI32(f + 30) for the length, GetI32(f + 34) for the file id, and f[33] for the data flag. It also passes f + kOffPayload straight on as the challenge. Nothing there checks n. So there are two layouts kept by hand, and one of them can read past a short frame.

I'll add readers next to the body encoders. They take a pointer to the type byte and a length, and they return either the named fields or nothing. For the challenge the reader returns a pointer to the bytes after the type, or null. For a data answer it returns a pointer to the payload, which stays inside the caller's buffer, plus the size left after the header, so no caller does its own arithmetic. Both programs then call these readers and stop counting offsets. In the config tool the handlers take the parsed struct instead of the frame. While that code is open, it also seems right to refuse an upload whose announced length is over kMaxTransferLength before anything is written.

The test should pin the layout: type, opened, then a little-endian length and file id. A ten-byte open reply parses, and nine bytes are refused. A data packet built with the existing FileData encoder must read back the same file id, flag, packet number and size, with the payload pointer at the header offset. A bare acknowledgement has size zero and is still accepted, but one byte less is refused. The challenge needs four bytes after the type.